The CTRL page for each expression-pedal jack is meant to hold an inner sheet with two footswitch tabs, TIP and RING. Today that sheet stays empty: no footswitch pages are added, no tabs are labelled, and changing the MIDI channel has no effect on any footswitch view. Each jack's sheet should show two tabs labelled "FS TIP CTRLn" and "FS RING CTRLn" with their tab icons. Each page should be tied to its switch and jack. A channel change should appear at once in whichever footswitch page is open. Tearing down and re-creating the window must not leave duplicate tabs.

At present the footswitch work in CPropPageCtrl goes through three private helpers, PrepareFootswitchPages, AddFootswitchPages and RefreshFootswitchPages, and all three have empty bodies. OnInitDialog calls the first two and then writes the tab text and images only when GetPageCount() is at least 2. That never happens, so the sheet is created with no pages and the labelling is skipped. DoDataExchange hands IsSaving() to the empty refresh, so a channel change saved into the settings goes nowhere.

I want to give the class its two pages directly, as a CPropPageSwitch array with TIP at index 0 and RING at index 1, and drop the three stubs from both header and source. In OnInitDialog I set m_nSwitch and m_nCtrl on each page every time the window is built. The comment there already says the window is created anew on each connect while the sheet object keeps its pages, so adding pages stays inside the GetPageCount() == 0 branch. That branch is what prevents a second pair of tabs when the window is re-created. The tab text and image calls can then run without the count guard, because the sheet always holds exactly two pages at that point.

Refreshing needs care, because a tab that has never been activated has no window yet. I skip any page where HasWindow() is false. Such a page should pick up the settings when it is first shown; that is probably the existing behaviour of CPropPageSwitch, but I should check it. For pages that do have a window, I call RefreshFromSettings when saving so the page rebuilds from the new channel, and then UpdateData(false) to push the values to the controls. This runs after ExchangeSettings(true), so the settings already hold the new values when the pages read them.

The tests should pin down several things. Both jacks show two tabs with the right labels and icon indices, and each page has the expected switch and jack numbers. Choosing a channel updates the open TIP page right away, and the RING page shows the same channel once it is activated. Removing and re-showing the page still leaves two tabs. An existing test sets a curve value before the page exists; it probably needs that line moved until after the page is built, since the page's first exchange may rewrite the settings. The config-read tests may also need updating if the rebuilt switch messages change the stored image.